Track loading only understands GPX, and it decides nothing from what a file actually contains. We want to add more track formats later without each call site learning about them. A file should be read by whichever format its content matches, whatever its name or extension. When a file is malformed, the error should say which line is at fault, and the track already loaded must stay as it was.

Today LoadTrack loops over the chosen files and calls LoadGpx directly for each one. GPX is therefore the only format, and the parser is wired into the run code. I want that run code to call one format-neutral entry point, LoadTrackFile, which keeps the same contract of 0, or -1 with a reason. That way LoadTrack only changes in the call it makes. Behind it sits an abstract reader per format, with Format, Recognises and Read, plus a small registry that picks the reader by sniffing the head of the file rather than trusting its extension. Extensions lie; a ".txt" file can be perfectly good GPX. When nothing recognises the file, or the file can't be opened, it falls back to the GPX reader so that its error explains the failure instead of returning an opaque "unknown format". Read reports errorString and, for line-based formats, errorLine. On failure it must leave the track unchanged, so it reads into a scratch track and only appends on success.

The test should pin down two things. First, a GPX document named walk.txt is picked as "GPX" and yields exactly one point. Second, a file with a mismatched closing tag on line 4 fails with errorLine 4 and leaves the track at one point. The existing LoadGpx tests still cover the parsing itself.